The main window's check boxes and labels have fixed sizes that fit their captions only in an 8-point Windows font. With a wider desktop font, the captions get clipped. They should get the width they need, and the layout test should still check their placement.

Today each control is placed at an exact rect, and the layout test compares `control->geometry()` to the expected `place` for every named control. Once check boxes and captioned labels are widened to their `sizeHint`, that exact comparison breaks on any machine whose desktop font is wider than the layout assumes. The direction of growth matters. Check boxes keep their left edge and grow to the right. Labels are right-aligned and end just before their field, so they keep their right edge and grow to the left.

The test therefore needs to relax only for those controls. It should still pin down the top and the height. It should check the anchored edge: the left edge for a check box, the right edge for a label. It should require the width to be at least the original width and at least the size hint. Buttons, fields, and labels with an empty caption keep the exact comparison. The label cast now happens once up front, so the later caption check can reuse it.